On processors with AVX-512 VBMI, decoding 15-bit noisy images (literals mixed with short runs) is slower than it should be. The colour conversion is paid per literal packet, and a copy is added on top. Noise decoding should run faster on those processors and give output identical to the plain decoder, including for packets that cross row ends.

Today, in DecodePackets, the unchecked 1- and 2-byte path with a vector output gathers literal colours through GatherLiteralColours and converts them afterwards. A comment there already says that gathering 24-bit literals made them slower. For 15-bit noise, gathering first also costs a call per literal and a copy on top of reading the stream. I want a VBMI routine that reads packets straight from the stream. It converts up to 64 colours at a time into the destination row, fills short runs of at most kGatheredRunLimit pixels in place, and carries a packet across row ends through a RowCursor. I declare it in this header next to the gather function, with forward declarations of Colours and RowCursor, and I add FifteenBitNoiseVbmiAvailable so the dispatch only calls it where VBMI exists.

The routine has to stop at opEnd, at a longer run, or at the damage marker. It leaves p on that opcode and returns true once the image is full. The tail conversion must write only its own bytes. The random-stream test should add noisy widths such as 5 and 16, and it should use tall, narrow images so that packets end at and cross row ends.